When an incoming JSON-RPC batch runs out of dispatch share partway through a turn, its remaining elements have to wait. Their parse lives in the link's shared parse context, though, and that context gets reused for the next message. The unfinished rest of a batch needs to survive until its turn, without re-parsing and without copying every token.

Today a caller-owned json_ctx holds the tokens and points at the caller's text. json_copy exists, but it copies the subtree of one token into a fresh context. For a big batch that means copying every remaining element's tokens. Worse, the indices change, so an element position taken before the copy no longer maps cleanly onto the result. What I need instead is to move the whole parse out of the context. The new context is allocated, given a NUL-terminated copy of the text with owns_text set, and gets the token array itself rather than a copy. Every token's ctx pointer is then repointed at it. The stack is not taken along: the old stack is freed, and the caller's context is reset with json_init_ctx so it can parse the next message. Because the tokens do not move, index i of the old parse becomes root + i, which lets wait_batch keep its element position.

There are edge cases. A null context, or one with no count, tokens or text, returns null. The caller's own text must be left untouched. On the RPC side, waiting_req gains a batch token. process_element and on_request need a flag saying the turn was already counted. Freeing a batch while one of its elements is being processed has to be deferred. Tests should check the emptied context, that it can parse again, and that the dump is identical with the original text overwritten.